Reading a drive today goes through a process-wide installed disk back end. Callers and tests must install or scope a global before every read, and forgetting to do so breaks reads silently. Reading a drive should take its driver explicitly, so the machine's driver and simulated ones can be used side by side.

Today ReadDrive(DriveSlot) reaches the driver through whatever back end was installed globally. main() calls platform::InstallDiskBackend, and the benchmarks and tests wrap reads in platform::ScopedDiskBackend. The ReadDriveWithoutDevices test even has to clear QUILLARO_DRIVE_SET from the environment first. The dependency is hidden, so every caller has to stage process state correctly before a read. A registry with better scoping would still be a global. Passing a platform::DiskBackend& into ReadDrive and on into ReadDriveSectors makes the dependency visible, so the header now includes DiskBackend.h. The doc comment should say the read keeps nothing of the back end between calls.

Callers then change. Lambdas passed as services.ReadDrive capture the driver by reference, the scoped-backend lines go away, and MachineDiskBackend is built directly and passed in. Tests should still pin the existing behaviour: handles are never leaked, slots outside 0 to 3 send no requests, and the machine back end with no devices reports every position as empty.